Warped oscillator waves sound brighter at sample rates above 48 kHz. At 96 kHz a warped saw carries about an octave more high partials than at 48 kHz. The same patch should hold the same partials at any rate above 48 kHz, so that it sounds the same whatever the host's sample rate.

Right now OscillatorSetup::update builds the mip factor only from warpMipFactor of the two warp slots' mode and amount. So a warp's headroom is a fixed ratio below Nyquist. When the rate doubles, Nyquist doubles, the chosen level doubles in Hz, and the warped wave gets brighter. The fix is to keep the headroom fixed in Hz from 48 kHz upward. When the combined warp factor is above 1, I multiply it by max(1, newSampleRate / 48000). Rates at or below 48 kHz keep today's factor, and so does an unwarped table whose factor is not above 1, because a plain table may use what each rate can hold. The factor already feeds the levelsChanged check against mipFactor, so a change of rate triggers a level update with no extra code. That holds if update is called with the new rate, which I should confirm.

For the test, I render the saw frame from the factory table with FM B, sync, bend+ and PWM warps at 48 and 96 kHz, with a silent FM source. I compare the power from 4 to 16 kHz at both rates and expect them to match within 1 dB. warpNone is rendered too but skipped in the check.